Message, input, file, colour and font boxes are always attached to the main window, even when they are opened from another window such as the settings form. When such a box closes, that window is not always brought back to the front with the focus; it depends on the window manager. The "Новый пароль..." box is also narrower than its own title, so the title gets cut off. Finally, the user has no way to remove the password: Cancel and OK on an empty field both keep it. Empty text confirmed with OK should remove the password, and Cancel should keep it.

Right now every method of QtDialogs passes the fixed parent_ to the box it opens: message, showMessage, the two input boxes, the file dialogs, and the colour and font pickers. When the user is working in a secondary window, for example the settings form where TForm4::Button1Click asks for a new password, the box is still a child of parent_. Closing it then leaves the focus to the window manager. Some window managers hand it back to the window that asked, but others raise the main window or nothing at all.

I will add a private owner() that picks the window that is actually asking. That is QApplication::activeWindow() if it is visible, then activeModalWidget() if it is visible, and parent_ as the last fallback. Each method creates the box with that owner. I considered a per-call parent argument, but every caller would then need to know its widget, and the caller code works through an abstract dialogs service that has no widgets. Choosing the active window at call time keeps that interface unchanged.

Parenting alone does not guarantee the focus comes back, so I also need a small RAII guard. It holds the owner in a QPointer and, in its destructor, calls raise() and activateWindow() if the owner still exists and is visible. I declare it before the box in every method, so it is destroyed after the box. Each path out of a method then returns focus, including an exception thrown from inside guarded. The QPointer covers the case where the owner is deleted while the box is open. The visibility check stops a hidden window from being brought back.

For the title width, QInputDialog's layout sets its own minimum size, so a minimum width I set would probably be overridden. Instead I resize to the larger of sizeHint().width() and the title-bar width of windowTitle(), and keep the hint's height. I do this after the labels and button texts are set, so the hint is final. This uses titleBarWidth from platform/text_width.h; I still need to check that it exists or add it, and how it measures the frame and buttons. The same fit applies to inputBox, whose caption can also be long.

The password problem comes from secretInputBox returning an empty QString on Cancel. The caller cannot tell that apart from an empty confirmed entry. I will change the return type to std::optional<QString> and return std::nullopt on rejection. That changes the declaration in the header and in any other implementation of the dialogs interface, such as a test fake, which I still need to check. Button1Click then calls password::change only when a value came back. Since the "empty means keep" rule is gone, password::change no longer needs the old password and takes just the locations and the typed text. Its semantics need a look so that an empty string removes the stored password. inputBox keeps its existing behaviour of returning the preset on cancel.

Tests should establish that Cancel on the secret box gives no value and leaves password_ unchanged, and that OK with an empty field gives an empty string and removes the password. A non-empty entry should set the new password. With a fake dialogs service this logic can be tested without a display. Window focus and title width are hard to assert reliably across window managers. At most a widget test can check that the input dialog's width is not below titleBarWidth of its caption, and that owner() returns the active window when one is shown.